During Echo repeat, the progress gauge in the main window starts over for every pass, so with many passes it runs from empty to full again and again and tells the user nothing about how much of the whole command is left. The gauge should move only forward across all passes of the command, and be empty again once the command is done.

Today the echo repeat handler passes `*form_.Gauge` straight to `EchoRepeat`. The processing code reports percent per pass, so each of the passes (up to 28, per the comment) probably drives the gauge from 0 to 100 again. The only overall hint is the dialog caption, "Echo nr %1 of %2", which the per-pass callback already updates. I want the gauge to show the whole command instead. I could teach `EchoRepeat` to scale its own reports, but the pass count and callback already reach the dialog code. So I'd rather wrap the real gauge in a small `Progress` in this file. Call it `PassGauge`: the callback tells it which pass is starting and how many there are, and it forwards `(100 * done + percent) / passes`, with `done` counting the finished passes. The processing routine then stays unaware of how its gauge is shared.

For edge cases, `passes_` starts at 1 so nothing divides by zero if a report comes before the first callback. The mapping assumes the callback fires before each pass's own reports, which needs a check in `EchoRepeat`. Integer division only loses a fraction of a percent. After `Recorded` returns I set the real gauge back to 0 so it doesn't stay full. A test should feed a recording `Progress` through several passes and check that the values never decrease, approach 100, and end at 0.